Several of the Wine test programs each carry their own private copy of the same small helpers. One reads a file's raw bytes, one writes raw bytes to a file, and one converts UTF-8 text to the system ANSI code page. The copies have drifted. Some convert through fixed-size buffers that silently cut off long text, and the names differ from file to file. I want one shared, correct version of these helpers in the common test support, used the same way by every test, so fixes land once and no test truncates text.

In the saver program test, ExpectedMessageBytes converts the Japanese missing-effect message by hand. It goes through MultiByteToWideChar into a 128-wchar array and then WideCharToMultiByte into a 256-byte array. The hostile-settings test writes its garbage with an inline ofstream and reads it back with ifstream plus ostringstream. Other test files repeat this work. One has its own AnsiFromUtf8 with fixed 1024 and 2048 buffers. The settings dialog test has Ansi, ReadBytes and WriteBytes. The settings file test has ReadBytes and WriteBytes again. The fixed-buffer versions truncate quietly once the input is too long.

I'm moving all three into the wine_test support library as ReadFileBytes, WriteFileBytes and AnsiFromUtf8, declared in the header next to ThisProgramDirectory. AnsiFromUtf8 takes the sized approach from the dialog test's Ansi. It asks each API for the required length first, allocates a string of that size, converts, then pops the trailing NUL so the result is just the text. I prefer that to copying the fixed-buffer version, because then nothing has a length ceiling. The support implementation needs fstream and sstream, and callers no longer need them for these helpers.

Every caller needs to switch to the new names. The saver test can call AnsiFromUtf8 directly. It still needs a look whether the saver test or the settings-file test, which is in an anonymous namespace, has a using-directive for wine_test; the settings-file test probably needs using-declarations. The existing assertions already pin the behaviour. The settings-file test checks exact bytes in code page 932. The dialog test checks whole-file contents. The hostile-settings test checks that the 100000 bytes of garbage come back unchanged. All of these should pass as before.